When a target workbook is open in Microsoft Office, a run does not see it as held. It goes ahead and rewrites the file. It should refuse with the same "open in another program" error it already gives while LibreOffice has the file open, so that nobody's open document gets overwritten.

Today TTargetLock::Acquire releases any earlier lock. It then builds one path from FolderPart and NamePart, ".~lock.<name>#", which is LibreOffice's lock file. If that path exists it raises kHeldByAnotherProgram. Microsoft Office does not make that file. While a document is open it leaves an owner file "~$<name>" beside it, and the check never looks for one. I will move the test into a static HeldByOfficeProgram that goes through both marker paths with access(F_OK) and returns true on the first one found. Acquire then raises when that returns true. Keeping it static and public lets other callers ask the same question, and adding another marker later means adding one entry. The flock path and HeldMessage stay as they are.

The header comment on the class should name both files. The existing test in ExcelTargets writes only the LibreOffice lock file. It should loop over both markers and write each one in turn. For each it should expect the held error from Export and delete the file before the next, so the two cases cannot mask each other.